When a project file has out-of-range values or unknown elements, the console report only says "value out of range" or nothing useful. Users need each report line to give the allowed range and the value kept, and to name unknown elements that were passed over.

Today CConsoleReport::Format joins the file name, line, slide number, element, attribute and value into one line and appends the issue text. The test cases still expect the bare message "value out of range" for slide_show width="5000". The reader and setters are about to report refusals as "out of range (10 to 2000): 320 kept". They are also about to report unknown element names with a "passed over" note. Format itself probably needs no change, since it just carries the message text. The test should pin down that the richer message survives formatting word for word.

I want a case for an element with no attribute and no value inside a slide, such as caption_data on slide 2. Its line should then read "slide 2: caption_data: " followed by the message, with no empty ="" part. The quotes inside the message must come through as they are.